The struct that ReadGridReference fills in is called GridPoint, but it holds only what a written reference names: the square letters and the metres east and north inside that square. The name reads like a general grid position. Give it a name that says what it holds, with behaviour unchanged.

Today ReadGridReference takes a GridPoint, which holds letters, eastMetres and northMetres. It is filled only when the text begins with a six-, eight- or ten-figure reference (whatever follows the digits read is ignored), and it is left untouched otherwise. The name GridPoint suggests an absolute position on the national grid. It may also clash, or read as if it does, with other grid types in the project, which I still need to check. I rename the type to ReferencePoint and keep the function name and the fields, so no caller has to reason about new semantics. Adding a typedef alias would leave two names for one thing, so I do a plain rename.

The rename has to reach the header declaration, the definition of ReadGridReference, IsGridReference, and MapView::LocateNearestHillOfList and LocateGridRef. I will grep for any remaining GridPoint uses. The tests only change their local declarations. They should still pin that the good cases give the expected letters and metres, and that the rejected inputs leave eastMetres at 7.